The startup and repaint benchmark's console output is hard to read and compare. The first-paint line packs the total and four sub-phases into one long parenthesised sentence. The "of which" line does not read as a part of the full-repaint figure above it. The single-control line names the button but not how big it is, so its cost can't be set against the full-surface repaint. I want each timing phase readable at a glance, with units. I want the sub-measurement visibly subordinate, and the control's pixel size reported.

Right now wmain prints the time from start to first paint as one wprintf. The breakdown goes inside parentheses: process start to wmain, skin, window created, first frame. Only the total carries "ms". The full-repaint line says "layout to screen". Then a separate round of NeedUpdate plus RenderToBitmap is printed as "of which layout and paint into the surface". That second number is a subset of the first, but it sits at the same indentation, so it reads like an unrelated result. The BtnInstall loop prints the hard-coded control name with no indication of its area. A per-control cost means little without knowing how many pixels it covers relative to the surface size printed just above.

I'm changing only the format strings and arguments, not the measurements. The first-paint output becomes one headline line followed by indented lines, one per phase, each with its own "ms". The argument list stays exactly the same, so the values still match their labels in order. The full-repaint label drops "layout" and just says "to screen", because layout is covered by the indented "of which" line beneath it. That line gets a two-space indent to match the phase lines.

For the button, I take button->GetPos() and print its width and height as right minus left and bottom minus top, with %ld like the surface size. This gives a direct comparison with the full surface dimensions. I assume GetPos is in the same pixel space as GetSurfaceSize, which is worth checking. Any script that parses the old single-line output would need updating. A run should confirm that the indentation and the order of values come out right.